The table of boolean material flags read into StdMatModel packs two entries per line with hand-aligned padding, while its last entry stands alone. Adding or removing a flag disturbs its neighbours. I want one flag per line, with no change in behaviour.

The reading code builds a local array of key and pointer pairs: soften, faceMap, twoSided, wire, wireUnits, falloffOut, faceted and selfIllumColorOn, then lockAmbDiffTex. It loops over the array to fill the std::optional<bool> members of m. The first eight are paired on four lines, padded so that the second column lines up, and lockAmbDiffTex sits alone on the last line. Because of the padding, renaming or inserting one key means reflowing the whole block. The diff then shows lines that did not really change, which makes it hard to spot which flag was actually touched.

I am putting each pair on its own line and keeping the order and trailing comma exactly as they are. That keeps the layout stable under formatting, which is probably what the formatter settles on anyway. Nothing about parsing changes: the same keys map to the same members, and the loop over flags stays as it is. The existing tests that read these materials should pass unchanged, and no new test is needed for a pure layout change.